The editor idle benchmark compares Tavrel's open editor with a reference editor that runs a 16 ms timer. With a tone playing, Tavrel's meters move on most ticks and repaint, while the reference only ticks and draws nothing. So the "beyond the reference" figure mixes two costs. One is what JUCE and the display server charge for any repaint. The other is what Tavrel's own drawing and timers cost. We want a comparison under a tone against a reference that also repaints where the meters are, so the result shows Tavrel's own share. This tells us whether optimising Tavrel's code would pay off.

Today benchFormat builds a list of editors for each kind of audio. Tavrel's editor comes first, then the reference with a 16 ms timer. Without audio, the reference without a timer is added as well. Each round opens the windows in a rotating order, with one closed window among them. It records the idle cost of each window and pushes shown[0].total() minus shown[1].total() into beyondReference. openEditor tells the reference plugin its timer period through the EDITOR_IDLE_REFERENCE_TIMER_MS environment variable before it constructs OpenEditor.

The trouble comes with a tone. Tavrel's meters move, so every tick causes repaints, and those travel through JUCE's wrappers and the display server. The reference timer does no painting. That means part of the "beyond the reference" figure is just the price of repainting at all, and the reference never pays it. To isolate Tavrel's own cost, I need a reference that repaints comparable areas on every tick, namely two small strips where the meters sit.

The reference plugin reads its settings from the environment, so I'll add a second variable, EDITOR_IDLE_REFERENCE_STRIPS, set to "1" or "0". openEditor will set it every time, always overwriting. Without that, a "1" from a strips window could leak into the next reference window opened in the same process. The Loaded struct gains a referenceStrips bool that defaults to false. Existing entries then stay as they are, and the new entry is added only when audio is Audio::tone. The reference plugin has to honour the variable itself. That is another file I still need to change: it should draw two strips at the meters' positions on each tick of its 16 ms timer.

I considered reusing the timer period to encode painting, but a separate flag keeps the meaning clear. The new window also stays at 16 ms, so it differs from the plain 16 ms reference only in its repaints.

The new figure is shown[0] minus shown.back(), taken when the last editor has strips and there are more than two editors. Since the strips entry is pushed last, shown.back() refers to it. This assumes shown is indexed by editor, which is how shown[(size_t) which] is used. I should check that shown has exactly editors.size() entries and that the closed window sits at index windows minus one outside it. If shown held one extra slot for the closed window, back() would pick the wrong window. The rotation code already treats the last window as the closed one, so I need to confirm how shown is sized. The printout gains a "beyond the reference with moving strips" clause with the median and the range across rounds, in the same form as the existing one. It is printed only when beyondStrips is not empty, so the silent and other audio kinds print exactly what they do now.

Testing is by running the benchmark. With a tone, the line should show three editor windows and the extra clause. The strips window's cost should lie between the plain 16 ms reference and Tavrel's, so the new difference should come out smaller than the old one. Without audio, the output should not change. I'll also check that the reference window actually paints the strips, perhaps by looking at it, because an unset variable would quietly give a second plain 16 ms reference.